Point markers drawn as regular polygons, with four corners or more, are always left to the slow QPainter path, because their corners fall off the pixel grid. Ellipses, crosses, triangles and squares are already written straight into the pixels from the per-thread shape table. On plots with many such markers this makes them the costly case. I want those polygons written directly too, with exactly the pixels the painter would produce. Where that exactness cannot be guaranteed, the canvas should decline and fall back to painting. The cached shapes must stay correct for every marker.

Today `drawShapeWith` checks the bounds and builds the area around the whole-pixel points. For a wide pen it requires the area to lie within one power of two each way, using `std::ilogb`. It then packs a `Key` from the style, the shape, the count, the exponents and the point offsets, and does all the table work inline: look up, record through the painter if missing, and write the masks into the writable pixels. That pipeline only understands integer points. A regular polygon's corners are `centre + radius * unit` computed in doubles. Keying on rounded points would be wrong, because two markers at different places could rasterise differently.

The key observation is the same one the wide-pen case already relies on. If the area lies inside one binade each way, then `centre.x() + offsetX` is rounded to the same spacing wherever the centre sits, so the recorded pattern is translation-invariant. The one exception is an offset that lands exactly halfway between two representable steps. Round-half-even then follows the centre's last bit. So I detect that case per corner and refuse. The rounding error `(x - centre.x()) - offsetX` is exact here, and I compare its magnitude against half a step, `ldexp(1, exponent - 53)`. I also require the area to start at least 64 pixels from the origin, so the offsets from the area corner and from the scratch image come out exact. With those conditions met, the key is just the radius and the corner count. The header can demand that unit corners be identical for a given count, so they need not join the key.

Rather than duplicate the lookup, record and write code, I am pulling it into `drawRecorded`. I am also pulling key construction into `keyOf`, so both entry points share them. `withinPowersOfTwo` now needs the exponents separately, to derive the half step. So it returns `across` and `down` as ints instead of packed bits, and computes them from the highest set bit, which needs no floating-point call for positive ints.

Adding `RegularPolygon` as a fifth `Shape` value means the shape no longer fits in two bits. So I give it three bits (40 to 42), move `highlighted` to 43, the count to 44 through 47, and the exponents to 48 and 53, five bits each. Old and new layouts never coexist, because the table is per thread and in memory. Still, I must make sure none of the fields overlap. `count` can reach `kMaxPoints`, 12, which fits in four bits. The polygon path passes count 0 in the first word and puts the corner count in `words[1]`, beside the radius.

There are edge cases to get right. `count` and `radius` must be at least 1. `2 * radius + 3` must not exceed `kMaxSide`, because the area spans the radius plus one pixel of reach on each side. Areas that straddle a power of two are refused. Any halfway-rounded corner on either axis is refused. The caller in the point marker code needs a style helper and a shared `paintAlone`, so `drawDirectShape` and the polygon path record the same painting. Markers with more corners are probably clamped to a maximum count there.

Tests should do several things. They should draw polygon markers of several corner counts and radii at many centres within one binade, and compare the direct output against QPainter pixel for pixel. They should check that an area crossing a power of two, or lying within 64 pixels of the origin, is refused. They should find or build a centre and unit corner that produce an exact halfway offset and assert a refusal. They should confirm that the existing shapes still key distinctly after the bit shuffle, including highlighted versus not and maximum counts.